Importing an RV file that holds fewer than two usable measurements currently counts as a success. The user only learns something is wrong later, when calculating elements or running the CLI, and gets a vague message. Header and comment lines make this easy to hit. Such a file should be refused at import with a message naming the file and the count found. The analysis actions should then stay unavailable, and the CLI verbs should fail with that message.

Today CSession::ImportMeasurements fails only if CMatrix::ImportMeasurements cannot parse the file. A file with two comment lines and one measurement parses fine, so the one-point series goes into m_oOrbit and the import counts as a success. The problem only shows up at fitting time as "At least two measurements are needed…". I want the size check inside ImportMeasurements itself: if GetArraySize() is below 2, return a "File format error!" message naming the file via ExtractFileName and giving the count. The check sits before the settings write and before SetDataArray, so a refused file changes neither the stored import path nor the loaded data. Putting it there, and not in each caller, covers the GUI and the CLI at once.

ReadSeries in the CLI currently prints a generic "Unable to import" line. It should print the returned message text followed by the path. The GUI test should pin down that the prompt shows the exact text and that mniCalculateElements stays disabled, presumably because the failed import leaves it off. The session test checks for "holds 1 lines", and the CLI test checks for it for both orbit and pdm.